The console shell owns its own copy of the run-mode and pending-action enums, and its VmState keeps its own console mode, pending action, frame rate and running flag. Because of this, the language-side program runner cannot drive a cartridge through the console. The console state also has no place for the cartridge being run or its reload/cstore storage. Headless tools and tests have no way to redirect standard output, fix the random seed, or add functions to the language. The goal is for the runner and the shell to share one run state so that cartridges can run headlessly and deterministically.

Right now this header declares ConsoleMode and PendingAction itself. VmState carries console_mode, which starts at kModeBooting, plus pending_action, current_fps (30) and program_running, alongside shell-only fields such as pause_state, the frame counters and the glitch and load-hold timers. The language side now has a program runner with its own RunControl in lang/run_control.h, holding those same run fields. Keeping two copies means one of them goes stale. The new cartridge runner checks console.pstate.console_mode to decide whether printing goes to stdout. The tests read console.pstate.current_fps and console_mode while the runner is driving frames, so both sides have to see the same storage.

I can choose between copying fields back and forth at every frame boundary and having VmState inherit from lang::RunControl. Inheriting is cleaner because every existing use of pstate.console_mode and the others keeps compiling unchanged, and the runner can hold a reference to the base. The enums move to the lang namespace. I re-export them here with using-declarations so shell code that writes kModeRunning or kActionReboot does not have to change. I still need to confirm that RunControl's defaults match the old ones, with the mode starting at booting and the rate at 30, and that nothing assigns a plain int to these fields in a way the lang types reject.

Console also needs a cart::WorkingCartridge and a machine::CartridgeStorage. The runner resolves includes relative to working.file_name and connects storage to working for reload and cstore. AppState needs three hooks: an optional fixed_random_seed, a write_stdout callback used by printh and by printing in execute mode, and a register_functions callback that runs on every new lang::ThreadState. StartupOptions gets the same three fields, and startup has to copy them into AppState. When write_stdout is empty, output falls back to the process's stdout. These fields are only added to the header, so the new includes (functional, optional, working_cartridge, memory_files, run_control, state) come along with them.

Tests should pin down the following. A program of exactly 65536 characters runs and one of 65537 is refused with the char-limit message. 8192 tokens run and 8193 do not. An _update that never returns still ends each frame slice on budget, leaves console_mode at running, and keeps current_fps at 30. Execute mode quits with status zero when the program ends. All of this relies on captured stdout through write_stdout and on register_functions installing the test library.